Exporting a sheet to Excel loses two things. The grid can now draw a rising or falling diagonal line through a cell, but the exported workbook shows no diagonal at all. Cells that carry a web or mail link open it in the grid, but in the workbook they are plain text. Exported files should keep both. Diagonal lines should appear with their style and colour. Cells linking to http, https or mailto addresses should be clickable in Excel and still look the way they do on the sheet, with numbers staying numbers. Without this, an exported report looks different from the one on screen and behaves differently too.

Today the exporter turns each cell's look into a TFormatSpec holding font, fill, the four side borders, alignment and number format. It builds a byte key from those fields so that equal looks share one lxw_format, and then sets the four sides with format_set_left and its siblings. The cell-writing path handles pictures first and returns, then switches on the cell kind. Nothing reads the style's diagonals, which are new on TCellStyle, or its Hyperlink. Both are dropped silently.

For diagonals, I add DiagonalUp and DiagonalDown to the spec and copy them over where the spec is filled from the cell. Each one also has to go into the key. If it doesn't, two cells that differ only by a diagonal would share a cached format, and one of them would export wrong. The awkward part is that Excel stores a single diagonal line style and colour, plus a type of up, down or both. The model allows two independent lines. When both are set I use the rising line's style and colour and mark the type as up-and-down. I note that choice in a comment, because a falling line with a different style will come out looking like the rising one. A line colour of clNone maps to black. That way the line still shows up rather than picking up whatever LxwColor does with clNone.

For links, I only want the addresses the grid itself opens: http://, https:// and mailto:. I check the prefix case-insensitively after trimming whitespace. Anything else stays plain text instead of becoming a link Excel might try to open differently. I also reject addresses longer than 2079 characters, probably because the workbook won't take longer ones. A small helper returns the UTF-8 bytes, or an empty array when the address doesn't qualify. One other option would be a HYPERLINK formula, but that turns every linked cell into a formula. Another would be libxlsxwriter's default link format, but that repaints the cell blue and underlined. Writing with worksheet_write_url_opt and passing the cell's own cached format keeps the cell looking as it does on the sheet.

The link branch sits after the picture branch, so a picture cell keeps its picture and gets no link. Empty cells with a link are skipped. For text cells the string is the raw text, and for other kinds it is the display text. I normalise CRLF and lone CR to LF and pick the wrapped text format when a newline remains. For a finite number I then write the number over the same cell with its mask, or with the plain number format when the Quick option is set or no mask results. That keeps the cell numeric. I expect the hyperlink to survive, since the library probably stores links apart from cell values, but that needs checking against the generated sheet XML. Non-finite numbers keep only the text.

Elsewhere, the sheet model, JSON round-trip, painting and toolbar already handle diagonals. Nothing else in this file should need changing, but I still need to confirm that LxwBorder accepts every TLineStyle value a diagonal can hold.

Tests should cover several things. Each diagonal alone gives the right type, style and colour. Both together give up-and-down with the rising line's style. Cells that differ only by a diagonal get different formats. Uppercase schemes and padded addresses become links, while other schemes and over-long addresses don't. An empty linked cell writes nothing. A linked number stays a number with its format and still carries the link.